The MP3 frame scanner ends a stream at the first damaged frame, such as a broken header, a missing frame or junk bytes, while libmpg123 resyncs and keeps decoding. Our length then disagrees with the decoder's. We need damaged MP3s to test the scanner against libmpg123.

The test helpers can only encode clean tones with libmp3lame. To check that the scanner resumes where libmpg123 does, I need a way to damage an encoded stream at a chosen audio frame. The damage should cover the cases seen in real files: a frame whose header bytes are inverted but whose data stays, a frame cut out whole, and junk inserted ahead of a frame. I am declaring a `Damage` enum and a `damaged` function in this header. They take the frame index (the tag frame not counted) and a junk length that defaults to 700. I also add the include for `std::size_t`. The function itself will locate frames with the scanner's own `scanStream` and throw if there is no such frame.

There is one edge case. If a frame's own bytes contain a sync word, libmpg123 may decode a false header there as a noise frame, and the comparison would then be ambiguous. So for `FlippedHeader` the function moves forward to the first frame from there whose bytes hold no sync word, and the header comment says so. The test should flip one header and drop one frame, then insert junk of 1023 and 1024 bytes, the two sides of the resync limit. For each case it should check that the gapless length matches `Mp3Decoder::lengthFrames()`.